A few statements in the BDF parser, and in several test files, run past the line length the project's formatter enforces. The formatter flags them, and long lines are harder to read in review. They should be wrapped to fit, with no change in behaviour or in the error messages.

The parser has two lines that run too long. One is in Rest(), where the start of the text after the keyword is found with find_first_not_of(" \t", ...) counting from the end of the first word. The other is the check that fails with "FONT_ASCENT and FONT_DESCENT must not be negative". Both do the right thing. The only problem is how long they are, so I will break each one in the formatter's usual style. The initializer of start goes onto a continuation line, and the r.Fail call goes under its if. Nothing else changes: no condition, expression or string does.

The same reformatting probably has to be done in the test files that come with this parser and the font format: long helper signatures, initializer lists, EXPECT lines and trailing comments. I should run the formatter over all of them, not fix lines by hand, so the output matches its settings. No new test is needed. The existing suite, including the checks on error messages like "CHARS says", should still pass unchanged. That confirms the parser's behaviour has not moved.